The unit-yield test for the result log checks the summary's unit counts through the report struct, but it checks almost nothing of the JSON report. Only the number of units seen and the length of the repeated-load list are compared. The first-pass and loaded counts, both yield percentages, the no-units case and the contents of the repeated-load entries could all go wrong in the JSON with no test failing. I want the test to hold the whole JSON "units" object to an exact expected value and to drop the redundant per-field columns.

At the moment `unitYields_data` carries five columns: the boards, three integers (`units`, `firstPass`, `loaded`) and the expected text. The test compares the three integers with `report.units`, `report.unitsFirstPass` and `report.unitsLoaded`, then compares the report text from "units: " onward. For JSON it only checks `seen` against `units`, and checks that the `loaded_again` array is as long as the count of "loaded 3 times" in the expected text. The text already states the counts and yields, so the struct comparisons repeat it. Most of the JSON object is never checked.

I'm leaning toward comparing the entire `units` object, serialised with `QJsonDocument::Compact`, with an exact byte string. Adding a column per JSON field would be the other route, but that makes the table wider for two rows, and it still wouldn't catch an extra or misnamed key. QJsonObject probably serialises its keys in sorted order, so the compact form is stable, and one literal pins the key names, types and values. With only two rows, I pick the expected literal from `text.isEmpty()` rather than adding a new column. The three int columns and their QFETCHes go away, and the text check collapses into one comparison.

The edge cases are worth spelling out in the literals. With no units, both `final_yield` and `first_pass_yield` have to be `null` rather than 0 or NaN, and `loaded_again` has to be an empty array, not missing. In the main row, the yields have to come out as 66.7 and 33.3, matching the rounding in the text. `loaded_again` has to hold exactly one entry for U2, with `loaded` 3. U1 fails and then loads, and U3 never loads, so neither should appear there. The "- loaded" board names no unit, so it must not be counted.

I still need to confirm that `reportJson` really emits numbers at one decimal and null for undefined yields. If it doesn't, the test will expose it, which is the point. The report struct fields stay as they are. They are just no longer asserted directly, because the text and the JSON cover them.